Kavelin goes on quietly when something fails along the way: a child it could not record, a thread it could not suspend or resume. Nothing records these failures, so no one can tell later why a hold fell short. Failures from any thread should be written to a plain text file beside the executable. When Kavelin runs elevated, that file should be labelled like its other files.

Run() builds each piece on its own platform objects from ThreadPlatforms. When elevated, it guards the program's own files and labels the journal's files high when they are created, and then HoldJournal opens Hold.dat. Failures that Kavelin survives, such as OwnChildren::Started running out of memory or ThreadHold hitting a refused suspend, are now swallowed without a trace. I want a process-wide sink that any thread can note into. Because notes come from whatever thread hits the failure, the file gets its own Win32FileSystem and clock in ThreadPlatforms, DiagnosticsFiles and DiagnosticsClock, and serialises writes under its own lock rather than borrowing another thread's file system.

In Run(), I build the diagnostics file next to the executable as Diagnostics.txt and install it through a scoped diagnostics::Installed. This sits before the journal and the other workers, so it is in place before they can note anything and, by destruction order, is removed after they are gone. When elevated, DiagnosticsFiles labels on creation like JournalFiles does, and OwnFilePaths adds Diagnostics.txt so an existing file that is writable from below gets relabelled. Tests should check that the guard labels Diagnostics.txt high. A recording sink should catch noted lines without their time and thread.